In the tone finder, holding a row with one mouse button and pressing another row with the second button can leave a note sounding or end the wrong one. This is worst when the search switched between tones and drum sounds in between. Each button's release should end exactly the note its own press started, so no note gets stuck.

Right now PressRow records one flag, heldDrum_, from the current search scope and overwrites it on every press. ReleaseRow reads that flag to choose between releaseDrumNote and releaseTone. With two buttons down, the second press replaces what the first one recorded. If a search switched scope in between, the first release calls the wrong kind of release. Even when both presses are drum presses, releaseDrumNote works from ctx_.state.DrumNote, which now holds the second press's note. So the first release ends the later note and the earlier one keeps sounding. One flag cannot describe two outstanding presses.

I'll keep an ordered list, held_, with one entry per press: the drum note, or a kToneHeld marker for a tone. Each release takes the oldest entry. For a drum it sets DrumNote to that entry's note, releases it, then restores the last pressed note so the UI state stays as it was. A release with nothing held does nothing. The walk tests need the finder as a window, with its rows as press targets and search steps that change the scope. They should show that after pressing rows with both buttons, changing the scope, and releasing, the ledger shows no note left sounding.